When a boss leaves the battle, its animation objects stay allocated: its body, its first extra object, the second extra object kept per stage entry, and the low-life object. This is true whether it is removed from the records directly or removed by an event and purged later, so the pool fills over a long battle. They should go back to the pool at once, but the entry-kept ones must stay while another live record still uses that entry. Separately, a Satan-type unit whose attack routine is missing sits in its attack state for ever. It should end the attack and log the missing routine.

Two-object kinds such as ginkaku (kind 24) hold up to four pool objects once updated in the start state with low life: the body, extra 1, the family's extra 2 in `kind_states.extra2[entry]`, and `kind_states.low_life[entry].obj`. The last two are keyed by stage entry, not by unit, and they are probably only cleared when the next battle sets up. Nothing that removes a unit seems to hand them back, so `anm_pool.in_use` stays four higher after the boss is gone.

The release belongs wherever a unit actually leaves. That covers `Slg::RemoveUnit` and the event path `EventRemoveUnit`, which I think only marks the unit for a later `Slg::PurgeDeadUnits`. I want the event path to free the objects straight away rather than wait for the purge, because the gap can be long. The purge then must not free them a second time. I prefer one helper called from both roads over freeing only in the purge. The body and extra 1 are per unit and always go. Extra 2 and the low-life object depend on the entry, so before freeing them I have to scan the remaining live records for another one with the same `entry`. If one exists, those two stay and only the per-unit two are released. Freeing them there would pull the graphics out from under a live unit.

The Satan case is a different failure with the same flavour. When no entry is installed for kind 33, the attack state calls nothing and the unit stays in state 6. The main loop then waits for ever. The attack-road changes elsewhere end an empty row at once, moving to state 7 and tracing "has no attack routine". `SatanAttackEntry` should do the same, tracing "SatanAttackEntry: kind 33 has no attack routine" and ending the attack on that frame. Once an action is set, the existing stub test still has to work. I put the unit back to state 6 before installing `SatanStub` so that later part runs unchanged.

For the boss test I want one loop over three roads. In every road I first check that the update really took four objects and that extra 2 and the low-life object are set. A second enemy stays in the battle so that `unit_count` ends at 1, and in the shared road it takes the boss's entry. The plain removal and the event-then-purge roads must end with both entry slots null and `in_use` back to its starting value. The event road must already be back before the purge, which is the point of "not kept until the next battle".

The shared road must keep extra 2 and end at `in_use` two above the start. That pins down that only the body and extra 1 were freed. For Satan, a trace capture around the single frame checks both state 7 and the message.